Reviewers who approve or reject pending demands get "busy, please try later" (操作过于频繁) errors. Reviews currently count against the same write rate limit as changes, even though each review only answers a demand that was already paced. Reviewing should no longer be throttled this way.

In BackOffice::dispatch, after the password checks, the code takes a token from writes_ keyed by ctx.op.operatorNo. It does this whenever the rule is reviewable or the packet's functionNo() is protocol::function::review, and throws ServiceError(errors::busy) when no token is left. That means a reviewer working through a queue of demands uses up the same budget as someone making changes, and gets blocked from doing legitimate approval work. The write budget exists because changes and review demands store rows and journal entries. A review only answers a demand that already paid for a token, so the review is already paced by its demand. The wrong-password case on a review is bounded by the password throttle in checkPassword.

So I drop the review clause and keep the check only for rule->reviewable, with a comment explaining why. Tests should pin two things. Repeated reviews past the write budget must not return busy. Reviewable changes beyond the budget must still be rejected.